The write-failure tests only run dice with output going to a full device as a plain file stream, which is fully buffered. When stdout is line-buffered, as on a terminal, or unbuffered, an earlier write fails instead of the final flush. We need tests showing that dice still reports "write error: No space left on device" and exits with status 1 in those modes.

With a fully buffered stream, the failure to /dev/full surfaces at the last fflush, so the existing test passes even if dice looks only at fflush's return. Line-buffered and unbuffered streams write as they go. There the failing write happens early, the final fflush has nothing left to flush and may succeed, and only the stream's error flag records the failure. I want to pin down that dice catches this case too. If it currently checks only fflush, this test should expose that, and dice's error check may need to consult ferror as well. I still need to look at that.

I'll control buffering with stdbuf instead of a pseudo-terminal, since a pty would be far heavier. I'll run DICE_STDBUF with -oL and -o0 ahead of dice's path, taking the last element of dice_command(), and guard the test with #ifdef DICE_STDBUF for systems that lack stdbuf. I'll parameterize it with NamedCase and CaseName like the neighbouring suites, and assert exit status 1 and the exact stderr message.